The simulator console's `fail` command takes only `next`, `always` or `off`. That lets a tester break the very next call of an operation, or every call, but not a particular later call. Failures that matter often happen partway through a sequence, such as the third `getDeviceLabel` call. I want `fail <operation> <n>` to make the n-th call from now fail once, with every call counted toward n. Malformed counts should be rejected with a clear reason, and help and usage text should mention the new form.

Right now the `fail` handler in `Console::execute` expects exactly three words. It parses the third with `parseFailureMode` and rejects anything that is not next, always or off with "expected next, always or off". The host now accepts `failNth(operation, n)`, so the console only needs to accept a count and pass it on. I'll keep the mode path as it is. When the mode does not parse, I'll try `parseInt32` and require the value to be at least 1. If either check fails, the error becomes "expected next, always, off or a count from 1: <word>". The check for a known operation still comes after argument parsing, so an unknown operation such as "fail getDacz 2" still reports "unknown operation getDacz".

The edge cases for the console test are 0, negative numbers and trailing garbage such as "2x". All of them must give the count error. A count of 0 must never reach `failNth`, because the host throws `invalid_argument` on 0. Casting to unsigned is safe only because the value has already been checked to be at least 1. The usage message and `help()` both change to "next|always|off|<n>", so the existing expectations in the test table need updating.

For behaviour, the test should arm "fail getDeviceLabel 3" and then show the first two calls returning 0, the third returning -1, and the next one succeeding again. That pins down that the failure fires once, on exactly the n-th call. The test should also call once after "off" first, to confirm the operation starts from a clean state before the count is armed.